The parent of a relative remote folder like "docs" comes out as "." (the login folder). That is correct for the remote listing's Up row, but it is wrong for callers that treat the argument as an ordinary path, where "docs" should go up to "/". Each kind of caller should get the parent it expects.

Today getUpDir does two jobs. If the path is relative, it resolves ".." against it through resolveRemotePath, so "docs" gives "." and "docs/images" gives "docs". Otherwise it trims one trailing slash and cuts at the last slash, and with no slash left it falls back to "/". The relative branch only makes sense for a remote folder the server never named because PWD was refused. It leaks into every other caller of getUpDir, which probably expects plain path behaviour.

I'll take the relative branch out of getUpDir and put it in a separate remoteParent. For a relative folder it resolves "..", and for anything else it defers to getUpDir. That is better than adding a flag, because the calls say their intent plainly. The remote listing's Up row in ListFile and the test helper that waits on rowByKey need to switch to remoteParent. I should check the remaining getUpDir callers, since any of them that handle remote folders should switch as well. The tests should pin both sides: getUpDir("docs") gives "/". remoteParent keeps "docs" giving ".", "docs/images" giving "docs" and "." giving "..", and it matches getUpDir for absolute folders such as "/pages/x", which gives "/pages/".